Saving the shown curves of a zoomed view of a long sampled burst writes every sample of each file-backed channel, not just the points in the visible time window. A save made while zoomed in should hold only the points the chart currently shows, so the output matches the view and stays small.

Right now ShownCurves asks each sample-backed channel for all of its points through s.Points and copies them into an owned pair of vectors. TakeShown calls it before it reads the chart's x-axis range. So even though ExtractShownWindow later narrows the result to r.lower..r.upper, the curves it gets have already been built from the whole burst. I want to pass the visible range into ShownCurves so that only samples with lo <= time <= hi are copied. The limits default to minus and plus infinity, which keeps the other callers unchanged and is why the header needs <limits>. TakeShown has to read the range first and then pass it in.

I will walk the raw samples myself, using src.Time and src.Value. I skip any entry equal to core::ErrCode. I also write the bounds test as !(t >= lo && t <= hi), so a NaN time is rejected. I still need to check that this matches what Points did with error samples. Curves that do not come from samples are probably left alone. A test should check that both bounds are inclusive, that a window containing no samples gives an empty curve, and that calling with the default limits still returns every valid sample.